Plans can be imported from a GPX route or exported as a GPX route or flight plan file only through the command-line tool. The GUI's File menu has no way to do either. Users want "Import plan..." and "Export plan..." items in the File menu so they can exchange routes with other tools without leaving the app.

The File menu in kTable runs New, Open, Delete and Reverse plan, then a separator, then Help, another separator and Exit. The route-file logic only reaches the command-line plan command today, so the GUI has no entry points to it. I'm adding two rows after Reverse plan. The import row starts a new separated group and the export row follows it with no separator. Their ids are kPlanImport (40094) and kPlanExport (40095). Export needs no plan-changing follow-up, so its row just uses the plain OpenDialog handler. Import makes the GPX route the new current plan, so it needs everything Open plan does afterwards: the wind pass, stopping the producer and showing the PLAN view. ImportPlan therefore reuses OpenPlan. The dialog closes with OK only when the import succeeds, so a cancelled or failed import leaves the current plan untouched.

Other pieces have to change too. The two dialogs need registering with the session and messages, the file filters pick the format by extension, and ImportPlan has to be counted among the dialog handlers. The tests should pin down the File menu order, including the new separator position; the total command count rising from 58 to 60; and the count of registered dialogs rising from 35 to 37.